When a query is cancelled while its result is still partly unread, closing the cursor or freeing the statement can hang. The driver then cancels on its own and waits for the server to acknowledge, and nothing ever cuts the connection if that wait never ends. Closes must still run after a cancel. Once the work is cancelled, though, a close that outlives the grace period should have its link cut, as any other blocking call does.

Right now the constructor of DriverCall throws Cancelled whenever the scope is already cancelled. cancel() starts a single watcher_ thread, but only for the call that is busy at that moment, and only Request calls get SQLCancel. The statement destructor and closeCursor do not go through DriverCall at all. So a SQLFreeHandle or SQL_CLOSE that blocks waiting on the server's acknowledgement is never watched.

I'll add a Close kind and wrap both of those sites in it. A Close must never be refused, so the Cancelled throw is skipped for it. It gets no SQLCancel, since the check in cancel() stays limited to Request. There are two moments to cover. If cancel() lands while the close is running, the existing path in cancel() starts a watcher. If the close begins after the cancel, the constructor starts a watcher itself, from the call's start. Either way more than one watcher can exist during the scope's life, so the single thread becomes a vector, and the destructor joins every watcher. The header needs <vector>. A test should check two things for a scope cancelled before the close: the close is not refused, and its link is cut after the grace period if it hangs.